When a silent tag expires and a tag stored after it is still active, the surviving tag shifts into the freed slot in the tag list. A later report from that moved tag is then apparently not matched to its existing entry, so it ends up registered a second time. A moved tag should keep being found as the same tag, and the expiry test should cover this case.

The tag-expiry test in tagExpiryAndLimit currently expires tag 2, which was stored after tag 1. Removing the last entry never shifts another tag, so whatever maps a tag id to its position (through tagsFindTag) is never tested after a compaction. I suspect the real failure is that algoThreadExpireTags removes the expired entry, the entries behind it slide down, and the lookup state for the moved tags is probably not updated. A later feed then misses the moved tag and adds a new entry. The fix belongs in the expiry path: refresh or rebuild the index for every tag that moves. Patching the lookup to search linearly would hide the problem rather than fix it.

I am flipping the scenario so that tag 2 is heard and solved while tag 1, stored first, stays silent for 10 s. After expiry, tagId(1) must be gone and tagId(2) must be at index 0. Feeding tag 2 again must leave tagMessages at size 1. Because that feed refreshes tag 2's last-heard time, the later wait becomes 9000 ms before the check, with the final expiry after a further 1000 ms.